The cell settings pane shows all of its labels, captions, check boxes and tooltips in Japanese, hard-wired into the code. The rest of the program is being made to offer an English interface too, chosen from the locale or from a `--lang ja|en` option on the command line. When English is chosen, this pane still shows only Japanese. Every user-visible string in the pane should be available for translation, so that the English interface is complete here as well. Until then the pane is unusable for anyone who does not read Japanese.

Right now CellSettingsPane::createControls builds every visible string with QStringLiteral. That covers the background colour label and its "なし" check box, the frame titles for width, height, vertical and horizontal merge and alignment, the "変更する" and "結合" check boxes, the size and count labels, and every tooltip passed to the `named` helper. QStringLiteral makes a fixed QString at compile time. Qt's translation machinery never sees these strings, so an installed translator cannot replace them. That is why the pane stays Japanese even when the rest of the interface is switching to English.

The fix is to wrap each of these in tr(). The strings then go to lupdate under the pane's class context, and at run time they resolve against whatever translator is loaded. The Japanese text stays as the source text. A Japanese user without a translator, or with the default language, sees exactly what they see today. That matters because Japanese stays the default for any non-English locale. I am doing the same in OutputViews for the tag view's tooltip and context menu, so the pattern is consistent across widgets.

I considered switching the source strings to English and shipping a Japanese translation instead. That would touch far more than this pane. It would also make Japanese the language that depends on a translation file loading, which turns the current, well-tested behaviour into the fragile path. Keeping Japanese as source and English as the translation is the smaller, safer move.

Some strings must not go through tr(). Object names passed to `named` and `frame` ("Label333", "chkSWidth", "Frame4" and so on) are identifiers that tests and lookups rely on, so they stay plain string literals. The "..." on the colour button isn't language-bound either, so I leave it as it is. The preview glyph "あ" in lblTextMove is a sample character, not a sentence. I still make it translatable so an English build can show a Latin letter if the translator wants. Mnemonics like "(&C)", "(&H)" and "(&W)" live inside the translatable text. The translator must keep an ampersand so the buddy and shortcut still work. I should note that for whoever writes the English .ts file. The half-width katakana in "ｻｲｽﾞ(ﾋﾟｸｾﾙ)：" is odd but harmless as a source key. The two identical "変更する", "個数：" and size labels collapse to one entry each in the same context, which is fine.

tr() is resolved when the call runs, not later. So this only works if the translator is installed before createControls runs. Changing language at run time would need a retranslate step, which this change does not attempt. The language option in the command line parser and the app-level language selection handle picking the translator. I probably need to check that the translator is installed before the main window builds this pane. I also need to check that the class has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS, so that tr() uses the right context.

For tests, the existing widget tests that find controls by object name should pass unchanged, and the default-language text should stay byte-identical to the current Japanese. A further check is worth having: start with English selected and a translation loaded, then assert that a pane tooltip or frame title is no longer the Japanese string. It should also confirm that the buddy mnemonic on the background colour label still reaches cmdBackColorSet2.